The canvas's pointer-handling helper has a header that is hard to read and leaks its internals. Event entry points, rubber-band selection, clicks and menus, resizing and state are interleaved. One comment points at a source file the code may no longer match. Bookkeeping such as the click count, the last global pointer position, the auto-scroll timer and the selection layer's owning pointer is public, and the view reaches into it directly. I want the declarations grouped by concern, with only what other canvas parts genuinely read left public, so the class's contract is obvious and its internals can change safely.

Right now PointerInteraction declares everything under one public section in no particular order. The rubber-band functions sit next to the mouse locations, and the cursors sit next to the context menus. A comment reading "Mouse and key input (GraphViewInput.cpp)" sits over leftMouseDown and leftMouseUp, but I need to check which file actually defines them. applySelectionRect is stranded near the timer at the bottom. The only private member is view_. That means clickCount_, lastGlobalPosition_, autoScrollTimer_ and selectionLayer_ are all open to any caller, even though the trailing underscore already marks them as internal.

I'm doing the same for the other helpers around GraphView. Focus state, the drag ghost, the title-editing fields and the drag group with its attach badge all move behind private. The pointer class should follow the same rule. I'll split the public part into labelled sections: the events the view hands over; selection and rubber band; clicks and menus; resizing, hovering, hover-button drag and panning; and finally the state other parts of the canvas read. Each function section except the events will name the source file where I intend its definitions to live. I still have to confirm those names against the real files so the labels don't go stale again.

Deciding what stays public means telling shared state apart from bookkeeping. inputPhase, selectionRect, the mouse and right-mouse locations, mouseMoveLocation (it decides hover when node layers are built), nodeResizingContext, clickedHoverButtons and the two context-menu pointers are read from outside. For example, sync probably consults mouseMoveLocation. Hiding those behind getters would be churn without a gain, so they stay as public fields under their own heading. clickCount_, lastGlobalPosition_ and autoScrollTimer_ appear to be used only inside the class's own functions, so they go private. selectionLayer_ goes private too, because selectionLayer() already exposes the layer by reference. I'm avoiding friend declarations here. Elsewhere I keep friends only where ownership really requires them, such as GraphView deleting the title editor or CanvasSync ending the drag group during a reload. Nothing like that applies to the pointer class.

The one outside user of selectionLayer_ I know of is GraphView::updateContentsScale. It puts pointer_->selectionLayer_.get() into its list of layers to rescale, and that becomes &pointer_->selectionLayer(). The same spot switches to the drag helper's attach-badge accessor, and reloadLayers and mouseMoved switch from reading isNodeEditorActive_ to calling an accessor. I still need to search the rest of the canvas for any other direct use of the four fields I'm hiding, because each one will now fail to compile.

There is one edge case. selectionLayer() dereferences the shared pointer, so calling it before setUpSelectionLayer has run is undefined. The old code would also have called setContentsScale on a null pointer in that situation, so the risk isn't new. Still, I want to check that setup probably happens before any contents-scale update can fire. Beyond that, moving declarations between sections, and the public fields within them, should change neither layout-dependent behaviour nor initialisation. Default initialisers such as clickCount_ = 1 and the null timer stay the same.

Since this is structural, the main check is that the project builds with the fields hidden. Beyond that, the existing behaviour should stay the same: single versus double clicks, rubber-band selection, auto-scroll during a drag, the resize cursors over corner handles, and context menus on a node versus empty canvas. If there is a test for contents scale on backing-scale changes, it should still reach the selection layer. A good extra check would be that the selection layer's contents scale matches the view's effective backing scale after an update.